Every click layer owns its own loader thread, and the envelopes and the whole-sound renderer each run their own thread as well, so a patch with many objects ends up with many threads that mostly sit idle. Worse, changing a click layer's sample file blocks the caller until any load already in progress has stopped. File changes should return at once, the last file asked for should always be the one that ends up loaded, and callers need a way to tell whether a layer's sample is still loading. Teardown must still never interrupt a load in the middle of its work.

Today ThudClick derives from juce::Thread named "clickThread". setFile() calls stopLoader(), which signals the thread to exit and waits with no timeout. It then stores the path and calls startThread(). run() reads the path, builds the sample in chunks with readSample(), checks threadShouldExit() between chunks, publishes the result and frees replaced buffers. The destructor also calls stopLoader() before it publishes null. So each layer costs a thread, and every file change waits for the previous load to finish its current chunk.

I want the layer to hand its loads to a BackgroundWorker passed into the constructor, which must outlive the layer. The envelope and the whole-sound renderer move to the same worker. setFile() stores the path, bumps a requested counter and posts a job keyed by this. If a job for this layer has not started yet, the new one replaces it. A load already running sees that requested no longer matches the value it captured and gives up. loadShouldStop() combines that check with worker.shouldStop(), and readSample() checks it between chunks, just as it checked threadShouldExit() before. I could have kept one thread per layer and only made the waiting asynchronous. But the point is to stop paying for a thread per object, and the worker's cancel and post-replace behaviour, together with the requested counter, gives "last request wins".

load() has to read path and requested together, so it takes fileLock around both. The header says setFile() takes a lock, which is probably this one, so that a path and its request number always match. A superseded load returns without publishing, because the newer job queued behind it publishes instead. Only a load that publishes sets completed to its own request number. isLoading() is then true exactly while completed differs from requested. An empty, relative or non-regular path still publishes null and completes, so isLoading() clears for an unplayable file too. In the destructor, worker.cancel(this) drops any pending job and waits for a running one to return on its own. After that, publish(nullptr) runs with no load in flight. A load that stops because of worker.shouldStop() leaves completed behind, so isLoading() stays true; that is fine during teardown.

Other places need changes too. Both constructors take the worker. The header drops juce::Thread and run(), and its comment changes to say that setFile() may allocate and does not wait. Every place that creates a ThudClick needs a worker to pass in. ThudEnvelope posts renderIfDirty() instead of calling notify(). waitForBackTable() polls the worker's stop flag. The renderer can no longer wait on the thread's exit, so it tracks its own busy flag and signals done when a queued rendering is dropped.

A test should call setFile() twice in quick succession and check that only the second file's sample gets published and that isLoading() turns false afterwards. It should check that setFile() returns while a large file is still loading, and that an invalid path completes with a null sample. Destroying a layer during a load must end promptly without publishing a half-built sample.